The cadence judge counts every output frame that is off the refresh pattern against the program, including frames the compositor caused. When the display simulation's compositor hiccups, it takes a present that made its blank a refresh late, and the previous image stays on the glass longer whatever the program did. Those runs then inflate the off-pattern figure, so a method can look worse than it is. Frames held by a hiccup should be counted apart from the program's own, and each hiccup should answer for at most one frame.

Right now `Judge` collects `off_at`, the first blanks of the runs judged off-pattern. It sets `off_pattern_per_10k` from `off` over `judged`, which is `runs.size() - 2`, and says nothing about where each off run came from. The simulation now records the blanks where a hiccup mattered. It only records one when the image on the glass was due to be replaced at the next blank, and `Hiccups()` exposes them. So I can tell which off runs the compositor caused, and I can take them out of the program's figure and give them their own figure, `compositor_per_10k`.

I am mapping each hiccup to a run rather than excusing every off run near a hiccup, because one hiccup keeps one image up one refresh longer. Excusing a window would hide real program errors that happen nearby. For each hiccup blank h, I take the refresh period at h from `RefreshHzAt(h)`. This matters because the rate can change mid-run. I look at h plus 1.5 periods, which falls safely between the next blank and the one after, so small jitter does not matter. `runs` is ordered by `first_blank_qpc`, so an `upper_bound` on that field, stepped back one, gives the run on the glass at that moment. If that bound is `runs.begin()`, no run is on the glass yet, and I skip that hiccup.

Two hiccups can land on the same run, so I sort and dedupe the held blanks before counting. Each excused run must also be in `off_at`, because a held run that happens to fit the pattern must not be subtracted. I binary-search the sorted held list for each entry of `off_at`. Since `off_at` holds unique runs, `by_compositor` can never exceed `off`, and `off - by_compositor` cannot underflow. The sorted search needs `<algorithm>`, and `std::prev` needs `<iterator>`.

Beyond this file, the struct field and the report column go with it. The bench probably only prints "compositor's" when the worst seed is nonzero. A test should pin down several cases. A single hiccup should move exactly one off run from one figure to the other. Two hiccups on one run should count once. A held run that is still on-pattern should leave both figures alone. With `hiccup_rate` zero, `compositor_per_10k` should be zero and the off figure unchanged.